Every time the run is about to store legacy rows, the local copy keeps them first, committing and syncing right there. While that sync runs, nothing is stored. To share one sync among several rows, the walk also stops and waits for several conversions, even when storing could go on. On top of that, each photo's old Valor is copied once more just to be kept. Keeping should no longer hold up storing: rows should be kept in the background, and each row still kept before it is stored. A failure should still stop the run before the first row not kept.

Today TGuardaCopia::AntesDeGravar receives the rows by const reference and turns each into a TLinhaGuardada, building a fresh u16string from the ValorAntigo view. It then calls FCopia.Guardar on the spot, which commits and syncs, and adds the count to FGuardadas. The observer's caller fills the group. It pulls conversions with a blocking Receber until the group reaches KGrupo rows, and takes only finished ones after that. The walk therefore pays for the sync and for waiting on conversions, all before the first row of the group is stored.

The root cause is that keeping and storing take turns on one thread. Grouping was the only way to cut the syncs, and grouping meant waiting. I want keeping to run alongside storing. The rows a batch tells go into a queue, and a thread of the copy's own writes them. Just before a row is stored, the run asks only that rows up to that one are kept. That split needs a second call on the observer, AntesDaGravacao(contadas), which waits until FGuardadas reaches contadas. The walker can then stop blocking on conversions: it tells whatever is ready and nothing more.

The writer takes at most KLinhasPorCommit (8) rows from the front of the queue per commit. I considered writing the whole queue in one commit, since that means fewer syncs. But the run usually waits on the oldest row, and a large commit would delay it. Small lots in order let the first rows come back quickly, and the next ones are queued while those are stored. The writer starts lazily, on the first rows told. One mutex and one condition variable cover the queue, the counts, the failure and the end.

The edge cases all go through that state. If Guardar throws, the writer records the exception_ptr in FFalha, clears the queue and exits. New rows are then counted but not queued. AntesDaGravacao still returns when enough rows were kept before the failure. Otherwise it rethrows the failure, so the run stops at the first row not kept. If contadas exceeds FContadas, that is a caller bug and it throws. Rows told after Terminar throw as well. Terminar sets FFim, wakes the writer and joins it. The writer only returns once the queue is empty, so rows told but not waited for are still kept. The destructor calls Terminar, and Guardadas() does too before reading the count, which is why it can no longer be const.

Other pieces move along. TLinhaAGravar::ValorAntigo becomes an owned u16string, and AntesDeGravar takes the vector by value. The observer moves the old Valor into the queue instead of copying it. The interface and its comments need the new call. The walker drops KGrupo, tells only rows not yet Contada, and calls AntesDaGravacao before each store. The header gains the mutex, condition, queue, counts, thread and deleted copy operations, and this file needs <iterator> for the move iterators. Every other implementer of the observer probably needs AntesDaGravacao as well.

Tests should check several things. Rows are kept in the order told, and AntesDaGravacao(n) returns only once n are kept. A Guardar failure surfaces at the next wait beyond what was kept, and nothing after it is kept. Asking for more rows than were told throws. Destroying the guard, or calling Guardadas, keeps every row told. Telling rows after the end throws.